Today the wizard host lets the user choose an archive, prints its path, and exits. The archive itself never opens, so the user has to find some other way to look inside it. After a choice, the wizard host should still print the path for scripts and then also show the chosen archive in the browser.

Right now RunWizardHost calls objekt.Archiv(sDateiname). It returns 1 if the application is not ok, prints sDateiname to stdout only when bGewaehlt is true, and otherwise returns 0. A cancelled choice should keep ending with 0 and no output, so I return early when nothing was chosen. After a choice I print the path first so scripts still get it, then call BrowseArchive(sDateiname, QString()) from wizard/BrowserWindow.h. I pass an empty second argument because the host is started with sDatenbank and has no reason to hand over anything more. I still need to check what that parameter means in BrowseArchive.

Opening can fail, for example on a file with a non-empty journal or a truncated file, and the browse code reports that as a Status with a German description. A console message is easy to miss in a GUI flow, so I show s.description() in a QMessageBox::warning titled "Archiv" and return 1. The path has already gone to stdout at that point, so a script that reads it must also check the exit code. A test should check three things: a cancel gives 0 and no output; a successful choice prints the path and opens the browser; an unreadable archive shows the warning and exits 1.